Which link build is in use (main program or updater) is held in a process-wide global, lnk::linkConfig. Every program and test has to assign it before creating an amplifier, and two links in one process cannot differ. Each link should carry its own build, with the main program's as the default.

Right now the xmodem-efficiency tool assigns lnk::linkConfig = LinkConfig::updater() just before it builds its Amplifier. The test fixtures do the same with mainProgram(). The setting is global state that has to be set in the right order. It leaks between tests, and it means every place that builds an amplifier has to remember it. The natural owner is the amplifier itself. So the build becomes a constructor argument, stored in LinkTransport alongside the port, and read through linkConfig(). It defaults to LinkConfig::mainProgram(), so the main program and most tests need no edit beyond dropping their global assignment. The updater and this tool pass LinkConfig::updater() explicitly.

Any code that still reads the global lnk::linkConfig needs a look, because it should read the amplifier's copy instead. Otherwise it will silently see the old value. A test should build two amplifiers, one with each build, and check that each reports its own config through linkConfig(). Tools like this one should show updater behaviour without touching any shared setting.